On the report panel, choosing the MRC cards report and pressing the print/preview button does nothing at all. The button just returns. Users who want MRC cards for a station have no way to get them from here. The wanted behaviour starts from the search field, which names a call. Pressing the button should then preview the MRC cards of that call's worked counties, using the chosen card layout. The user should be warned when the search is empty or the grid has no calls. Before going on, the user should be asked for confirmation when the grid holds calls that belong to a different base call.

Right now `Button1Click` looks at `reportKindTag()`, and when the kind is 4 it returns at once, with a comment saying the MRC cards come with their own windows. Nothing connects the search box `Edit1`, the filtered `Dm->Qcty` grid and the card layout radio buttons to an MRC preview. The other report kinds go through `reports::ReportChoice` and a preview callback that restarts work when it closes. MRC cards need their own setup: a station read from the county table, a state code taken from the active state tab, and a card position. Forcing that into the generic `ReportChoice` path would blur two different flows, so I'm giving the kind-4 branch its own private method, `previewMrcCards`, declared in the header.

That method first rejects two cases. One is an empty or whitespace-only search, which warns "Write the call until it is unique in the grid!". The other is an empty grid, which warns "No calls selected in the grid!". Both put focus back on `Edit1`. The harder case is a prefix that matches more than one station, such as K2A matching K2AA, K2AA/P and K2AB when completion is off. I collect every `call` in the grid and ask the reports module which ones differ from the base call of the first row. A suffixed call such as /P should count as the same station, so one base call means no question is asked. If some calls do differ, a Yes/No warning lists them with No as the default. Any answer except Yes cancels and puts the cursor at the end of `Edit1`.

Once confirmed, I fill an `MrcChoice` and call `readMrcStation`, catching `DbError` and showing its message. Then I stop `Timer1`, start `Timer2`, map `A4left`, `A4Vleft` and `A4right` to a position with Bitmap as the fallback, and open the preview. A callback restarts `Timer1` when the preview ends. After that I clear the search and rewind the grid. This probably needs matching helpers in the reports module.

The test should check the empty-search warning. It should check that Button1 with two distinct base calls asks the question, names K2AB, and opens no preview on No. With a single base call it should check that exactly one preview opens, the search box is cleared, and Timer1 is running again.